The tests for adding a command capture replies in two different ways. TCP replies are collected through a send callback, and serial replies are dug out of a fake serial port's recorded "send:" calls. The two paths should be checked the same way, by reading the reply bytes the dispatcher itself returns, so the tests stop depending on transport plumbing.

Right now the AddingACommand fixture has two helpers. TcpText calls withVersion.ServeTcpPacket with a lambda that appends the bytes to a string. SerialText clears serial.calls, calls ServeSerialPacket, and then walks the recorded calls to rebuild the reply from entries prefixed "send:". That second path ties the test to how the serial fake logs its output, and it depends on clearing state between calls. Because the capture differs by transport, the same example command gets checked in two different ways.

I want both helpers to frame the request, pass it through SplitPacket with Transport::Tcp or Transport::Serial, call withVersion.Serve, and take .bytes from the result. That gives one code path for both transports, and the serial fake no longer plays a part. Serve and SplitPacket probably have to exist on the dispatcher and in the test support for this to compile, so I need to check that they do. The tests should still expect the same reply text for each transport that they expect today.